When the console prints its history, a sent frame's hex line does not always stay on one row. The printer font is shrunk so that 128 hex digits fit the page width. That works with some fixed-width families, but with others, or on some papers, the line spills onto a second row. The same happens where some hex digit is wider than '0'. Printed output should keep every sent frame and received block on a single row, whatever family the system's monospace font resolves to and whichever common paper and orientation the user picks. Longer lines should still wrap cleanly.

Today the PageWriter constructor picks the system fixed font at 10 points. It measures 128 copies of '0' at the printer's resolution. If that is wider than the paint rect, it scales the point size once by width over measured. It then works out charsPerRow_ on its own, by dividing the area width by the advance of a single '0'. So two measurements decide the layout: one fixes the font and the other fixes the row length, and nothing makes them agree.

The single scaling step assumes that the font renders exactly at the requested size. It does not. Point sizes get rounded and advances get hinted, and both differ by family and resolution. The scaled font can therefore still come out a little wider than the page. The per-row count then takes the floor of width over one '0' advance. That floor can land at 127 when the 128-digit line is a hair too wide, so the frame wraps. Measuring only '0' is a second flaw: in a family where 'F' or 'D' is wider, a frame full of those digits overflows even when the count says it fits.

I plan a small helper, FitWidestLoggedLine. It first finds the widest of the sixteen hex digits in the starting font and builds the 128-character line from that digit. It then loops: while the measured advance exceeds the width, it rescales by width over measured, with a further 1 % margin so rounding lands under the width rather than on it. After each step it measures again, and it stops after a fixed number of steps (8) so a font that never converges cannot spin forever. The helper also derives the characters per row from that same final measurement, as 128 times width over measured, floored and at least 1. I considered simply subtracting a fixed amount from the point size, but a single margin without re-measuring could still miss on some family. Taking the row count from the same measure that fitted the font is what keeps the two consistent.

For edge cases, a zero measured advance falls back to 128 per row, and the max with 1 guards against a very narrow area. If the loop gives up after its last step, the row count still reflects the real measure. A frame would then wrap rather than be clipped.

So that tests can drive each family, I am moving the font choice out of PageWriter. A new HistoryPrintFont builds the font the console prints in: the fixed system font with the TypeWriter hint at 10 points. PrintHistory takes the font as a new parameter and passes it to PageWriter. Every caller of PrintHistory, probably the print action in the main window, now has to pass HistoryPrintFont(), and the header declaring both functions needs updating.

The test should cover the printed font and every installed scalable fixed-pitch family, on A4, Letter, and A5 landscape. For each one it prints a sent frame of random bytes, with the widest digits placed at both ends, and a received block, and checks that each lands on one row. It also prints a random line longer than 128 characters and checks that its rows join back into the line, with the first row holding at least a frame's digits. The seed goes into the failure message so a failure can be reproduced.